When the program starts, it reads the whole of "UserData.ini" no matter how big the file is. That file should only ever hold one line naming the user data folder. If it is huge or is the wrong file, start-up could spend time and memory loading it all. The read should be bounded, and anything oversized should be treated like an unreadable setting.

Right now `UserDataFolder::readSetting` passes `FileSystem::readBytes(iniPath).value_or("")` to `decodeIni`. That read is unbounded, so whatever size the file has gets loaded into memory before the first character is even checked. The existing fallback already covers an empty result: if the text is empty or starts with a line break, the user is told the folder is not defined and the default is used. I want a read that gives up past a size cap and returns nothing. Then an oversized file lands in that same path through `value_or("")`, and I don't need any new message.

I'll call `SmallFile::read(iniPath, kIniLimit)` with a 64 KiB limit, and put a comment saying the file holds one line. That is far more than any real path needs. I'd rather use a bounded read than cut the data after reading it in full, because the whole point is to avoid the full read. The exact behaviour at the limit should be checked in `SmallFile` itself. Tests should pin down three cases: a normal one-line file still resolves, a file over the limit produces the "not defined" message and falls back to the default, and a missing file keeps its current message.